The upload rules decide whether the server took a form by matching the HTTP kit's English error text, for example "HTTP status " at the start or exactly "Writing file". If the kit's wording changes, uploads are judged wrongly and no compiler or test catches it. The decision should rest on what kind of failure the kit reports, not on its words. The user-facing failure sentence should also come from the one place that words the app's messages.

Today UploadOutcomeFrom takes succeeded, cancelled, status and an error string. It counts a transfer as finished when the string starts with "HTTP status ", or when it is "Writing file" and the status is 2xx. Otherwise, unless the user cancelled, it stores the text in transportError, with "no reply from the server" when the text is empty. UploadAccepted checks that this text is empty. Every rule hangs on strings the kit makes up. Since the HTTP kit now reports a wxHTTPOutcome with a wxHTTPError kind and a detail, I want the function to take that outcome whole and branch on HttpStatus and WriteFailed. The transport error becomes a transportFailed flag plus a copy of the transfer, so whoever words the failure can still reach its kind and detail.

UploadFailureText leaves this file. It is the user's wording, so it belongs with the other messages, probably in core/Messages, which the callers and the test now include. Its wording must keep the test's expected fragments: a failing status, a redirect, no status, connect failure, a partial file, a write failure with no status, a cancel, and no reply. The cases that matter most are WriteFailed with 200 (accepted), WriteFailed with 0 (a transport failure), a cancel that came with a 201 (not accepted), and None with status 0. The table test should fill a wxHTTPOutcome for each row and check both acceptance and the words. Callers such as ManageFormsFrame::OnTransferDone then pass the TransferOutcome straight in.